Two client unit test files each define their own copy of the same GET-then-read helper and its result struct, and the copies have already drifted: one records body-read errors and the other drops them. I want one shared helper that both files use, so that the behaviour stays consistent.

Right now this file defines its own `Outcome` with only `fetch_error` and `page`. Its `fetch` builds a `Client` with the given timeout, which defaults to 5s. It stores the GET error message on failure. Otherwise it reads the whole body, closes it, and copies the page only if the read succeeded, so a failed read is silently left as an empty page. The sibling test file has nearly the same code, but its `Outcome` also has a `read_error` that it fills in. The shared version should be that superset, with `fetch_error`, `page` and `read_error` and the same signature and default limit. Then both files can pull it in with using-declarations and keep their call sites untouched.

Moving to the richer struct changes nothing this file checks. `page` is still empty on a read failure, and the new `read_error` field is simply unused here. I put the helper in the `testing_support` namespace next to the script server support. I keep `read_all` and the close in the same order so the observed behaviour matches. The existing tests in both files should keep passing without edits, which shows the merged helper acts the same for each.